The camera test that checks each mode stands where its view says covers only the helicopter modes: chase, high rear and cockpit. The on-foot person camera is not exercised at all. The only direction check is that the viewer looks east, which says little, because every covered mode follows the same eastward-facing helicopter. I want the person view covered as well. It should be checked at a spot and heading that have nothing to do with the helicopter, and every mode should be checked against the exact horizontal direction it ought to face, so a camera that looks the wrong way is caught.

Today CameraTest::Settle calls ChaseCameraPoint(heli) and UpdateView 200 times whatever the mode is. The EachModeStandsWhereItsViewSays cases list only kCameraChase, kCameraHighRear and kCameraCockpit. Each gives an eye position offset from the helicopter at (100, 50, -200) units, and afterwards the test requires viewer.viewX to exceed nine tenths of kFixedOne. That one-sided bound works only because every case faces east. It cannot describe a mode that faces elsewhere, and it never checks viewZ.

To bring in CMODE_PERSON, Settle has to feed the camera the person's point when that mode is active. In that mode it will call PersonCameraPoint(person, personHeading) in place of the chase point. I will give the fixture a person at (300, 40, 100) units with a heading of 1800 times kFixedOne. That puts the person away from the helicopter and facing a different way, so a person view that wrongly tracks the helicopter lands somewhere clearly different. Reusing the helicopter's spot would let such a bug pass. I am reading that heading as south. The expected eye for this case is behind the person at personDistance along +Z, raised by personHeight, with the view pointing toward -Z. That guess needs confirming against the heading convention PersonCameraPoint actually uses.

The direction check then becomes per case. Each Case carries the expected viewX and viewZ, and both are compared with EXPECT_NEAR within a tenth of kFixedOne. The helicopter modes expect (kFixedOne, 0) and the person mode expects (0, -kFixedOne). This keeps the test to one loop and one assertion shape, so there is no separate test for the person mode. The failure message names the mode so a failing case is easy to find.

Other parts of the suite still need a look. The fixture's setup resets gCameraMode to kCameraChase, so the person mode does not leak into other tests. I also need to confirm that p.personHeight and p.personDistance exist in the parameters this file uses and that 200 steps are enough for the person camera to close on its target. The test should pin both the eye position within the existing slack and the two horizontal view components for every mode.